Every document gets the full set of generic element-hiding rules as one stylesheet from the start, so each page parses thousands of selectors even though only a few can ever match it. Almost all of these rules begin with a plain class or id. Such a rule should reach a document only once an element with that class or id exists there: present at load, inserted later by script (directly or via innerHTML), or given that class or id afterwards. All other rules should still apply from the start. Quirks-mode pages, where class names match in any case, should keep all rules.

Today the generic CSS is one long text in which every rule ends in the same "{display:none!important}" block, and kosmetik_skript places it into KOSMETIK_JS unchanged. Because every rule is put into a stylesheet up front, the engine parses all of them on every page. To defer most of them, the C++ side has to split that text into a part that always applies and a lookup from each leading class or id to the rules that depend on it. The script can then add a rule only when its key shows up in the document. Because every rule ends in the same fixed block, I can cut the text at each occurrence of that block instead of writing a CSS parser.

Splitting has to be conservative. A wrong key would stop a rule from ever applying, so anything I am unsure about stays in the always-on part. The key is the leading "." or "#" followed by ASCII name characters. I reject a selector when the name is empty, when a backslash or a non-ASCII character follows the name, or when the name starts with a digit or with a hyphen and a digit. The digit cases are invalid, and the engine should drop them as it does today. A selector list such as ".a, .b" stays always-on, because it can match without the first part. ".a.b", "#x[title]" and ".kette > b" are keyed by their first class or id. "[data-ad]" and "div.ad" stay always-on.

The lookup becomes a JSON object that JSON.parse can read in one call. A key with no further selectors maps to 0. Otherwise it maps to its further selectors in reading order. Keys appear in order of first appearance, and repeats collapse into one entry. A tail without the usual ending goes to the always-on part unchanged, and empty input yields "{}". The script side still needs the matching work. It needs an observer for inserted subtrees and for class and id attribute changes, and it must apply every rule in BackCompat mode. Seite::_kosmetik_nachziehen must also disconnect that observer when cosmetics are switched off for a page.

The unit tests should pin the classification per selector. I will use a data table: put each selector after a fixed "[vorher]" rule and check whether the always-on text keeps it. I will also check the JSON value under the expected key (0 or a one-element array). A second test checks grouping and order, pass-through of the tail, and the empty case. Browser tests will cover inserted elements, later class and id changes, and quirks mode.